The window icon is handed to the window manager as a single 48-pixel picture, which gets scaled for every place it appears, so small title-bar and large task-bar icons look blurry. The icon is already drawn at 16, 32, 48 and 64 pixels. All of those sizes should reach the window manager so it can pick the one that fits each place.

Today ProgramIcon builds a WindowIcon from AppIconPixels(kWindowIconSize) at a fixed 48 pixels. AppIconPixels exists only to pick one image by size, and it returns null for sizes the icon lacks. The X11 back end writes that single picture into _NET_WM_ICON. _NET_WM_ICON can hold several pictures, each preceded by its width and height. So I want SetWindowIcon to take an array of pictures with a count, and ProgramIcon to fill that array from every entry of kAppIconImages. The alternative is to keep a size lookup and call it once per size, but that only adds work, so I'm dropping AppIconPixels along with its test checks.

The back end should skip any picture whose pixels are null, and passing null with a count of 0 should clear the property. The X11 test should pin the concatenated property length, with the null entry left out. The main-window test should check that all kAppIconImageCount pictures arrive and that the reported icon width is 64, the largest size. Other callers of SetWindowIcon and the headless helpers still need a look.